When a scale is calibrated, values typed into the digit dialog in that unit sometimes land one pixel short. At 0.1 mm a pixel, a rectangle typed as 0.3 mm wide should be 3 pixels, halved by rounding to 2 and doubled, so 4 wide. Instead the typed text converts to a binary quotient just under 3, and the shape comes out smaller. Circles, arcs and lines that truncate or round their sizes slip the same way. A typed value should mean the number it reads, for every shape kind, at any scale or unit.

Typed lengths go from text to pixels by dividing by the calibrated scale. In binary, "0.3" divided by 0.1 is 2.9999999999999996, not 3. Most shapes do not use that quotient directly. A rectangle or ellipse halves its width and height and rounds. A circle truncates its radius either way of the centre. An arc rounds its box and truncates its ends along the axes. A line takes half its length either way of the middle. Each of these steps sits right at a pixel boundary when the typed value is a whole or half pixel, so a quotient a hair too small goes to the lower side. Half of 2.9999… rounds to 1 rather than 2, and a circle's radius truncates to 2 rather than 3. The user typed an exact number and gets a shape that does not match it.

I could add a small tolerance in each shape's FromData before it rounds or truncates. That spreads the same fix across every kind, and a new rounding step in any shape would bring the bug back. The cause is the conversion from text, so I want to fix it there. The rule tool's TextToLength should return exactly 3 for "0.3" at 0.1 mm, 1.5 for "0.15", and 3.5 for "0.35". Values that are truly fractional, like "0.123" or "0.30001", should come back exactly as they divide. Rounding every result to the nearest half pixel would be the blunt alternative, but it would distort fractional values that rounding never touches elsewhere, so that is out. The same conversion should also hold when a user unit such as "um" sits over the calibration. Negative values such as "-0.3" should come back as exactly -3.

The important thing is to test this at the shape level, not only at the rule tool. For every kind I build a shape, write it to MData, set the typed point, lengths and angles as text, rebuild it with FromData, and compare where it lands in pixels. To make that comparison readable I want a small helper. It prints a point's p1, the ends of a line or rectangle, the bounds of a circle or ellipse, the circleRect and ends of an arc, and the vertices of a polygon, all as one string. That means the test file needs the MCircle and MPoint headers and sstream.

The cases should include the edges. A point and a polygon take a typed position of 0.3 and 0.7 at 0.1 mm. A rectangle gets the same 3-by-7 size at 0.1 and at 0.05 mm a pixel, and should give the same box both times. At 0.01 mm, "0.29" and "0.07" are 29 and 7 pixels. A rectangle between pixels, 1.75 and 1.25 halves, shows that real half values still round as before. Ellipses get small and larger axes. Circles get radii of 3 and 3.5 pixels, to show the truncation either way of the centre. Arcs go along the axes and along a slant at 150 to 240 degrees. Lines get a 6-pixel length at 0 and at 150 degrees. Angles are counted the other way round on the screen, which the expected ends must reflect.

FromData is also expected to succeed, so a case that is rejected fails loudly with its geometry attached. Each expectation should report the scale, because the same text means different pixels at each calibration.

Besides this shape test, the rule tool needs its own table of texts, scales and exact pixel values. The digit dialog needs end-to-end checks too. Typing a width and height into a selected rectangle should move its corners and refill the edits from the rebuilt shape. A preset ellipse entered through the modal dialog should get axes of 7 and 19 pixels, with the halves rounded.